The type that resolve_player returns, and the header that declares it, are named "entry". That name clashes with the entry-file and entry-directory concepts used elsewhere in the arena. What it actually describes is a player's resolved command: the absolute program, an optional script, and its workdir. It should be named for that, so readers stop confusing the two.

Today resolve_player returns a PlayerEntry from player_entry.h. The struct holds the absolute program path, the optional index of a script in the command, an optional script_path, and a workdir. This file's plan_game resolves each player's command through it, looking programs up in the sandbox's PATH or the arena's depending on config.sandbox. The same type is consumed by entrant_dirs, the tournament's absolute_command, and the checks' resolve_command and sandbox_problem. The project also has an arena/entry area with entry files and scratch dirs, so "entry" is an ambiguous name here. I'm renaming the struct to PlayerCommand and moving the header to player_command.h, keeping resolve_player's name and signature apart from the return type.

This is a pure rename. Behaviour stays the same, so there is nothing new for a test to pin down. I'm leaving the local variable name `entry` alone to keep the change small. Every includer and user of the old header has to switch over, including a test and the entrant_dirs declaration and definition. The whole build compiling without player_entry.h is the real check that nothing was missed. Existing match and check tests should pass unchanged.